Table files written by the program cannot be opened by any other SQLite tool. Their text columns declare a collation that only the program registers, so a plain SQLite client rejects the schema and fails on every statement that touches those tables. The files should use nothing but SQLite's built-in facilities, so that any SQLite client can read and write them. The program must keep today's key order: case-insensitive, with ties broken by the exact text. Files already written by earlier versions must be brought into the readable form without the user having to do anything.

Right now storeColumnType appends "COLLATE KWPTEXT" to every VARCHAR and TEXT column. Index creation in createIndexes and the ORDER BY built by orderClause only quote the column name and add DESC, so they inherit that collation. KWPTEXT is registered on each of our connections through storeCollate, which calls CompareText. That gives a case-insensitive order with ties broken by the exact text, so only equal texts compare equal. An outside client sees an unknown collation in the schema and cannot prepare statements against the table. That is the whole problem: the schema depends on code that lives only in our process.

The fix is to stop declaring any custom collation and to express the same order with built-ins. I'll have plain text columns and turn each text key into two terms: the column with COLLATE NOCASE, then the same column with its default BINARY collation, both with the key's direction. I'll put this in one helper, storeKeyTerms, and call it from both createIndexes and orderClause. The index and the ORDER BY must match exactly, or SQLite won't use the index for sorting. Non-text keys keep the single term as before. I could instead keep a registered collation and ship an extension, but that still locks out ordinary clients, so I reject it. NOCASE folds only ASCII letters, so the order of umlauts changes slightly. CompareText's comment has to say that it now mirrors NOCASE then BINARY, because it still serves whatever in-memory comparisons remain.

Doubling the terms affects ReadStructure. It reconstructs index fields from the index column listing, and a text key now shows the same column twice. So I skip a name that is already collected. A composite index that legitimately repeats a column doesn't exist, so this is harmless.

Existing files still declare KWPTEXT. I'll add usesOwnCollation, which checks whether sqlite_master for this table contains "COLLATE KWPTEXT". If it does, Open runs ReadStructure and AlterTable before buildFields, and the existing rebuild path recreates the table with the new column types and indexes. A read-only connection must not try this, so the check returns false there. Such a workstation keeps reading the old file through the still-registered collation until a writer opens it. The LIKE match is crude, but the marker string is distinctive. Whether AlterTable copies rows correctly across the type change still needs a look, and so does locking while another workstation holds the file. The collation registration itself probably has to stay for now so that old files remain readable.

Tests should cover several things. A freshly created table's sqlite_master SQL must contain no KWPTEXT, and the file must open with a raw sqlite3 connection that has no registrations. Ordering through an index must be case-insensitive with an exact-text tiebreak. A file carrying the old collation must be converted on the first writable Open and stay untouched on a read-only one. ReadStructure must report each text key field once, with the correct descending flag.